When the server reaches its client cap, it protects any connection that has completed a single request, such as a cheap OPTIONS or a refused one. Idle or abusive clients can therefore make themselves unevictable and keep real viewers out. Protection should depend on what a client actually holds: a stream set up, playing, or talkback in progress. Authenticated clients should get only a short grace period.

Today TcpConnection carries a single served_ flag. The protocol sets it through MarkServed() on any complete request and from the talking monitor, and the server's room-making pass skips every open connection where IsServed() is true. So an answer alone, even an error, buys permanent immunity at the cap. I want to replace the flag with an ordered standing: untrusted, then authorized (passed credentials and chose a stream), then kept (set up or playing a stream, or talking). It is an atomic enum so any thread can read it. Alongside it goes an atomic timestamp of when the standing last changed, set in the constructor and refreshed only when the value actually differs. The server can then spare an authorized client for a grace window measured from that moment, and after that treat it as evictable.

The RTSP side has to compute the standing after each request, and again when talkback arrives, instead of marking on any request. It should also refresh its idle timer only on real progress. The server's eviction ranks candidates by standing first, so I keep the enum values ordered so the server can compare them numerically. Tests should pin down a few things. An OPTIONS-only client stays evictable. An authorized client is spared within the grace and taken after it. A set-up or talking client is never closed to make room. Setting the same standing twice does not reset its timestamp.